The rebuild tests compare the raw catalogue byte in a ForumsRecord's type field straight against a DatabaseKind enumerator. They also write an enumerator straight into that field when they corrupt a record. The rest of the code is moving to an explicit split between the stored byte and the kind it stands for. These tests need to follow that split, so that each comparison and each write says whether it means a stored value or a kind. If they don't, they stop compiling or quietly depend on an implicit conversion. What they check about rebuild behaviour should stay the same.

Today the rebuild tests read the catalogue record with catalogue(name) and check its type field, a uint8_t holding the on-disk code, with EXPECT_EQ against vn::DatabaseKind::Forum or vn::DatabaseKind::Mail. In AMendedKindTakesTheNameFromRef the test damages a record by assigning vn::DatabaseKind::Mail to r.type directly. All of this relies on DatabaseKind converting freely to and from the stored byte. Elsewhere the code now converts explicitly. The rebuild implementation compares e.type with StoredKind(DatabaseKind::Newsgroup) and StoredKind(DatabaseKind::Mail). The window code reads the archive's forumType through KindOf before comparing it with DatabaseKind::Mail. That suggests DatabaseKind is probably becoming a scoped or otherwise non-convertible type, so the implicit comparisons in this test file have to go.

For each check, the question is which side to convert. For assertions I prefer to map the stored byte to a kind with vn::KindOf and compare kinds. The failure message then prints a kind, and the assertion reads as "this record is a forum". The other choice would be to compare the byte with StoredKind(...), which is what the rebuild code itself does in its switch and its conditions. That keeps working in a switch label, but in a test it only restates the encoding. For the write that corrupts the record, the field is a byte, so it has to be assigned vn::StoredKind(vn::DatabaseKind::Mail). KindOf cannot be used there.

One edge case needs care. The attach path fills e.type from f.ref.type when the directory is empty and that value lies between 1 and 3. Otherwise it uses StoredKind(DatabaseKind::Forum) when the directory is empty, or f.kind when it is not. So a catalogue type may hold a byte that KindOf has to handle. The tests here only expect Forum or Mail, which should map cleanly. Still, I should check how KindOf treats values outside the range before I lean on it in assertions.

The tests keep pinning down the same things. A removed database is re-attached as a Forum with its message. A lost catalogue rebuilds the mail entry's kind and owner. A stray open never drops an entry. A mended kind goes back to Forum and counts as one mend. The test helpers in the other test files need the same treatment. I should also search the whole tree for any remaining raw uses of kMail, kForum or DatabaseKind next to a uint8_t.